The simulator's HTML status page shows each agent's heartbeat count, last heartbeat and current alive flag, but gives no hint of when an agent was last seen alive. Anyone debugging a flapping or dead agent has to query the database by hand to find that out. The agents table should get a "Last alive" column beside "Alive". Separately, request log lines sometimes print a negative status code when a request is logged before a real status is set, which looks like a failure in the logs. Those lines should report 200 instead.

Today StatusPage builds the agents table from a SELECT of id, name, grp, heartbeats, last_heartbeat and alive. Each column goes through the HtmlText-escaping `column` lambda into a fixed header row. The agents table probably already stores a last_alive value, so the page only needs to read and show it. Whether every schema version has that column is something I still need to check. If it is missing, prepare_v2 fails and the page silently renders no rows.

The simplest fix is to add last_alive as the seventh selected column. It goes in as index 6, right after alive, and gets a matching "Last alive" header between Alive and Modules so the headers stay aligned with the cells. Putting it at the end of the SELECT keeps the indexes of the other columns unchanged, so the `id` read from column 0 and the existing cells don't move. A NULL last_alive already renders as an empty cell through the lambda's null check, which is the right display for an agent that has never been alive. The per-agent modules and policies cells after it are untouched.

For Log, the status argument can be negative when a handler logs before committing a real status. That is probably the "not yet set" sentinel. I map any value below zero to 200 in the snprintf arguments, and leave zero and positive codes as they are. I do this only in the log line and not in the callers, because the response itself isn't affected. The buffer stays 512 bytes, so long paths still truncate as before.

Tests should check three things. First, the status page contains a "Last alive" header. Second, each agent row has one more cell, holding the stored last_alive value or empty when it is NULL. Third, a Log call with a negative status writes "-> 200" while real codes such as 500 pass through unchanged.